The positional write and the plain write wrappers each carry their own copy of the same loop. Each copy retries on EINTR, continues after short writes, treats a zero-byte write as a full disk (ENOSPC), and records any failure before returning false with errno set. Because the copies are identical except for the system call they make, any fix to one has to be made by hand in the other, and the two can drift apart. I want both wrappers to share a single implementation of this behaviour, with no change to what callers observe.

Today file_pwrite and file_write both walk a byte pointer forward until `done` reaches `count`. On a negative return with EINTR they retry. On any other negative return they save errno, call record_failure with handle_info(fd) and true, restore errno and return false. A return of zero takes the same failure path with ENOSPC. The only real difference is the call itself: pwrite needs the offset advanced by `done`, while write relies on the file position. That one difference is the whole reason the duplication exists.

I will put the loop in a file-local template inside an anonymous namespace. It takes a callable that receives the current pointer, the remaining length and `done`, and returns the ssize_t. The pwrite wrapper's lambda captures `offset` and adds `done` to it. The write wrapper's lambda ignores `done`. I prefer a callable over a boolean flag, or a pointer to g_ops members, because the two calls have different signatures and a lambda avoids branching inside the loop. I will also merge the negative and zero cases into one branch, choosing errno or ENOSPC. This is sound only because EINTR is checked first, and errno is read only when n is negative, so a stale errno can never leak on a zero return.

Callers should see no difference. The existing tests, probably driven through the g_ops hooks, should still pin down the following. EINTR followed by success writes everything. Short writes are stitched together, with pwrite offsets advancing correctly. A zero return yields false with errno ENOSPC and one recorded failure. A hard error preserves its errno and records one failure. A count of zero returns true without calling the operation. I should check that the offset arithmetic for pwrite matches the old `offset + done` exactly.